When a binary file is converted again, its send function in the binary data file is removed only once. A stale second send function can stay behind and send a byte array that no longer exists. Removing a converted source should take out every block it left, so no orphaned code remains.

Today RemoveSourceBlocks calls ClearSection twice, on the assumption that the file holds one byte array followed by one send function. If an earlier conversion left its send function behind, a third block survives and refers to an array that is gone. The binary section list already has its own RemoveAllSections helper that handles this. It walks the begin markers, removes each block that has an end line, skips a block without its end line (which stays together with what follows it), saves once, and returns 0 when at least two blocks were found. I move that loop into RemoveSourceBlocks and let the binary section list call it, so there is one definition and the header comment describes the new contract.

The same "is it writable, otherwise show kCannotWriteText" check is copied in the security table form and the home page editor. So I add WritableOrReport here, and CanWriteFile in the file utilities, and use them in those places. Tests should cover three blocks all removed, a block missing its end line left untouched, and the return value for zero, one and two or more blocks.